The command handlers keep repeating the same two-line dance for every fallible step: call, test the result, wrap the error in a failure and return. It buries what each command actually does. Make that early return read as one line throughout the commands, starting with the shared file-payload reader, keeping behaviour identical.

Today take_file_payload takes the filename and the dataB64 argument, checks each result by hand, returns Failure with the moved-out error, and later reaches the values through *data_b64 and std::move(file_name).value(). The callers, print_pdf and save_to_downloads, repeat the pattern on the payload and then dereference payload->file_name and payload->bytes. I want BRENVO_TRY to bind the plain value or propagate the error, and BRENVO_TRY_STATUS for results with no value, so each step is one statement.

In this function the bindings become owned std::string locals. That keeps the swap that frees the Base64 text right after decoding, and lets file_name move straight into FilePayload. The base64 error keeps its own message prefix, so it stays hand-written. Callers switch from -> to . on the payload. A test should check that a missing filename or dataB64 still returns the same error, that bad Base64 still gives "base64 decode error: …", and that a valid payload still decodes to the expected bytes.